The struct that describes each CLI command is named CommandSpec. The option table's per-option struct is also being renamed, so the two should follow one naming style. The command struct should take a name that reads as a record of the command, not as a specification. It should match the option struct, and it must be used the same way in the header, in every command's file, in the runner, in the help builder and in the tests. Behaviour must not change.

This header declares the command type with a nested Usage struct. It also declares commands(), commandsTaking() and one extern record per command: read, write, show, ports, identify, export, import, fleet and diff. The comment above the struct already calls these "records", and the option type in CommandLine is becoming OptionRecord. So I rename CommandSpec to CommandRecord to keep the vocabulary consistent. I considered a type alias that would keep the old name working, but that leaves two names for one thing, and the aim is a single name.

This is a pure rename, so the extern definitions in each command file must change too. So must the table and the loop in commandsTaking(), the dispatch loop in run(), and commandsText(), commandList() and findCommand() in the help code. The tests refer to CommandSpec::Usage, and that becomes CommandRecord::Usage. Any leftover use of the old name breaks the build, so the compiler finds stragglers. The existing tests, which check that every command appears in the help and that every option names the commands that take it, should pass unchanged. That shows the output stays the same.